In the benchmark that times stepping through about 100 learned errors (BM_LearnedNextOver100), the local style variable is called `spec`. That reads poorly beside the other style-related names nearby. Rename it so the benchmark reads clearly and matches the naming elsewhere, without changing what it measures.

BM_LearnedNextOver100 builds a StyleSpec with LiberationSans at 52, light text on a dark background, a 1920 by 1080 frame and a few other parameters. It then hands `spec.style()` to a TextRenderer. The name `spec` is generic, and this is purely a naming cleanup. I'll call it `look`, since it describes the visual appearance the renderer gets. Other benchmarks in the file may already use a similar name, but that still needs a look before I change them to match.

Nothing changes in behaviour. The StyleSpec fields and the `style()` call stay the same, and so do the TextOptions settings, count 95 and italicEvery 6. I only need to replace every use of the old name in this function. From what I can tell the only other use is the renderer construction, but I'll check the rest of the body so no stray `spec` breaks the build. No test is needed beyond the benchmark still compiling and running as before.